In the main host matrix, a few keys do nothing yet: setting a server's sudo password, setting a server's login user, pasting a list of hosts, opening a new tab, and renaming the current tab with F2. These actions should be reachable from the matrix so users can manage servers and tabs without leaving it.

Right now `letter` in the matrix handles a few letters, such as k to focus the keys panel and s to switch `state.view` to `View::Settings`. `matrix_key` routes tab cycling, Esc, and Char keys. Nothing there opens the prompts for a server's sudo password or user, a host paste, a new tab or a tab rename. The openers for these prompts probably sit in `app/openers.hpp`, the same header the overlay/panel routing is starting to include for its settings and keys-panel actions. So I include it here too and dispatch to it rather than build any prompt state in this file.

The new letters go in the same `letter` switch: p for sudo, u for user, a for paste hosts, n for new tab. I need to check that none of them is already taken in that switch. F2 is not a character, so it belongs in `matrix_key` next to Esc, not in `letter`. Overlays and panels take keys before the matrix, so the settings panel's own u/p keep their tab meaning there. A test should send each key on the matrix and check that the right prompt opens. It should also check that the same letters inside the settings panel still reach the tab actions.